The window benchmark covers the list click, "OK", "Action", opening and deleting a huge list line, the start and the idle window, but not the preview of the new "Regeln" dialog. That preview reruns steps over the old names on every edit, so its speed matters. I want it measured in the same run and also runnable alone by name, "rules", like the other parts.

The window benchmark's main reads its command-line arguments as part names. An empty list runs everything, and a named part runs alone. The parts today are click, memory, ok, action, line, start and idle, run in that order against a window, a fixture and a temporary directory. The "Regeln" dialog now previews steps live over the old names, and nothing times that preview. The CLI-side benchmark already gains a rules benchmark over a full list, but that covers applying the steps, not the dialog.

I'll add a "rules" part that calls rulesPreviewBenchmark() from RulesBench.h. The name rulesPreviewBenchmark and its bench_window_rules.cpp are my plan; the header RulesBench.h already exists, but the preview function still has to be written. The call takes no window or fixture, so the function probably builds its own dialog, and it belongs outside the block that holds the window parts. I'll put it after "line" and before "start". I'll also update the comment that lists the part names and the file header that describes what is measured. A check worth making: running with only "rules" should skip the other parts.